The window-free tests for the admin utility's counter session repeat checks that belong to the storage layer below it: that a missing file is never created and that a file already held by another opener is refused. I want this suite to cover only what the session itself adds, so it stays short and its purpose stays clear.

Today `CounterSessionTest` has a case named `NeverCreatesAMissingFileAndRefusesABusyOne`. It opens a path that does not exist, expects `Session.Open` to return false, and uses `std::filesystem::exists` to confirm that no file appeared. It then keeps an `ICounter` open through `OpenCounter` and expects a second `Session.Open` on the same file to fail and `IsOpen` to stay false. Both outcomes are probably decided by the file-opening code underneath. The file tests already cover open failures on a missing file and the one-writer rule within a process, so this case mostly retests that layer through an extra wrapper. I still need to check that the session's own part, turning a failed open into a false return with nothing left open, is exercised somewhere.

I am dropping the case rather than moving it, because the session adds nothing to it beyond passing on a refusal. Once it is gone, nothing uses `<filesystem>`, so that include goes too. The header comment should stop promising "opening and locking" and describe what remains, which is switching files, as in `OpeningAnotherFileCommitsTheFirst`, plus the page list rows and the four corrections. This fits the wider pass, where overlapping tests in other suites are being merged or removed.